When a font used in a print job has variable CFF2 outlines and subsetting it fails, the job still runs and embeds the whole face. No PDF reader can draw CFF2, so the document quietly prints in a substitute typeface. The job should stop instead and give a clear error naming the font file, so users see the problem before they print.

Right now `prepare` builds the list of used glyphs and ids and passes `font.subset(ids)` straight to `pdf::prepare_font`. When the subset comes back empty, the face is embedded whole. For TrueType or plain CFF outlines a reader can still draw that. For CFF2 it cannot, so the output looks fine to the job but shows a fallback face in the reader. The sfnt layer only has `has_cff`, and it treats 'CFF ' and 'CFF2' the same, so it can't tell this case apart. I'll move its table-directory scan into a helper that takes a list of tags, and add `has_cff2` on top of that helper.

`prepare` will return `Result<pdf::PreparedFont>`. It fails only when the subset is missing and the face has a CFF2 table. Every other font whose subset fails keeps the whole-face fallback. The error message gives `font.key.path`, and the check uses `font.key.index`, so a face inside a collection is checked on its own. `prepare_fonts` already returns a Result, so it just passes the error on, the same way it does when the load fails. A test should check three things: a CFF2 face whose subset fails stops the job with that message, a CFF face whose subset fails is still embedded whole, and `has_cff2` is false when the directory can't be read.